When the desktop session ends while the program is running, the system sends it SIGTERM, or SIGHUP when its terminal goes. The program should then end the same way it does when the user closes the window: it saves the switches and profile, asks nothing even though the exit question is ticked, ignores "hide on exit", and cancels any open modal dialog first. The switches the user set should still hold at the next start. Separately, if the profile cannot be written at exit or close, the user should be told, as the settings dialog's save does. At session end, this goes into the log instead, since no one will answer a box.

The quit tests already cover the exit command and the window's close. For those, the question is asked once, the switches come back at the next start, and the plug-in is stopped, destroyed and unloaded in order. Nothing covers the program being ended from outside. A process that does not handle SIGTERM or SIGHUP is probably just killed by the default action. That means none of the close path's saves run, and a switch flipped on the ribbon during the session is lost when the user logs out. I need to check how the host treats these signals today, but the tests should make the wanted behaviour explicit whatever it is.

I want the session's end to go through the same close the window uses, not through a separate save routine. Saving inside the signal handler is not an option, because almost nothing the save touches is allowed there. An atexit hook does not run on a fatal signal. So the handler should only note the signal and wake the main loop. The main loop then runs the normal close with two differences: the exit question is skipped and "hide on exit" is overridden. I also think the handler probably needs a way to reach the loop when a modal dialog is running its own nested loop. In that case the dialog has to end with wxID_CANCEL before the frame closes, or the frame's close would be blocked behind it.

The first test covers SIGTERM, SIGHUP, and SIGTERM sent while a modal dialog of the frame is open. The modal case uses the dialog's CallAfter to send the signal from inside ShowModal and expects wxID_CANCEL back. Each case sets byHideOnExit to 1, keeps byConfirmOnExit at 1, toggles several switches and the saver combo, and scripts no message boxes. I want to check four things: the frame stops being top-level within the pump bound, no box was shown, the "cmd kind=2 code=21" line appears exactly once, and ExpectStopThenDestroyThenUnload holds. The settings at next start must also equal what the user set. The count of exactly one matters, because a second signal or a second close pass must not send the plug-in's command twice.

The second concern is a profile write that fails silently at the end. The settings dialog's save already reports a failed write, and the close and exit should report it in the same words: "설정을 저장하지 못했습니다." followed by a newline and the profile's path, under the ERROR caption. At session end there is no one to answer a box, so the same message goes to the log. This means the close path needs to know whether it is running for the session's end. The same flag that skips the exit question can decide this.

To force the failure, the test bumps dwRibbonStyle so the profile is due to be written. It then replaces the profile file at AppRegistry().Path() with a folder, which can be neither read nor replaced. For the exit command and the window close, the scripted answers are yes to the question and OK to the error. I expect exactly two boxes, QUESTION then ERROR, with the error text exactly as above. For the session end, I expect no boxes, and the message must appear somewhere under the program's Logs folder, which the test searches recursively. The test removes the folder afterwards so later cases start clean.

Elsewhere, a longer end-to-end test should cover the same behaviour: a ribbon click switches no-sleep off, SIGTERM follows, and after a restart the switch is still off on the ribbon. The test file also needs signal.h for kill and the signal numbers, and wx/dialog.h for the modal case.